The durability test that kills the server mid-burst and checks that every answered payment survives draws its targets from the first active registrations of the in-progress year at Les Lauriers. It never checks how much each of them still owes. A registration that is nearly or fully paid may refuse a payment of 100 to 500 F, and that refusal would have nothing to do with durability. The test should only send payments that the server can accept, so that any failure it reports is a real durability problem.

Today the test runs one query for up to 200 registration ids: active, belonging to the school, in an academic year with in_progress = 1, ordered by id. Each write then picks one of those rows at random and sends a payment of (1 + rng() % 5) * 100, so 100 to 500 F. Nothing looks at a registration's balance. Seeded fixtures probably include students who have already paid most or all of their fees. A write aimed at one of them could be rejected for business reasons. The test then cannot tell "answered but lost" apart from "never accepted", and whether that happens depends on the seed and on the fixture data.

I want to keep only registrations with plenty of room. I'll still query all active, in-progress registrations in id order. For each one I'll ask the server itself through GET /api/registrations/{id}/payment-summary, logged in as the cashier, and keep those whose summary.remaining is at least 50000. I'll stop once I have 100. Asking the route is better than recomputing the balance in SQL. The route is the very rule that accepts or refuses payments, so I don't copy fee and discount logic into the test. A floor of 50000 covers at least a hundred maximum-size payments per registration. That is comfortable headroom across the bursts, since writes spread over many targets.

The collected ids become plain strings, so the write generator indexes the vector directly and no longer converts a row integer. The ASSERT_GE of 50 stays as a guard: if the fixtures ever stop providing enough registrations with room, the test fails loudly instead of concentrating writes on a few. The cashier token for the filtering is scoped to the setup block, separate from the per-burst login.